When a PDG page declares a size too large to decode, the loader reports only a vague "refused by the built-in decoder" message. The message should say the page is too large, the same way other oversized pages are reported. Separately, each successfully decoded PDG page is currently held in memory twice, the decoder's rows and a copy of them. For pages near the size limit, that doubles peak memory for no benefit, so the loaded page should keep a single copy of its rows.

Right now `LoadPage` builds a `PdgDecode` on the stack, decodes into it, and copies `GetBits()` into `page.rows` with a deep `QByteArray` constructor. The decoder is then destroyed, so at the moment of the copy both row blocks exist. Any nonzero return from `Decode` becomes "refused by the built-in decoder". The decoder's tests now cover oversized claims: such a page returns -1, keeps its width and height readable, and leaves `GetBits()` null. I can use that to tell "too large" apart from other failures. If the decode fails with width above 0 and no bits, I report `PageTooLargeText(width, height)`, which needs the page_image header. A corrupt page that failed before any size was read has width 0 and still gets the generic text.

To avoid the copy, I wrap `page.rows` around the decoder's buffer with `QByteArray::fromRawData`. That only works if the buffer outlives the page, so I move the decoder into a `std::shared_ptr` and store it in the new `LoadedPage::decoded` member. The header documents this: `rows` is the decoder's own block, and `decoded` keeps it alive. Callers that detach or modify `rows` would still get a copy, which is acceptable. Tests should pin down the too-large message for a header like 65535×65535 and check that `rows` stays valid after `LoadPage` returns.